The fuzzing device that answers SCSI requests from the input records only the data the code sends it, and it does so even for requests that then fail or get no answer. Harnesses need to check what the device actually returned, such as a configuration block read back, as well as what it really accepted. Without that, properties like "a block is taken only when signed and of a valid geometry" cannot be asserted. Recording must stay bounded, since scanning a large flash reads a lot of data.

Today `InputTarget::Execute` appends to `sent` for every outgoing request with data. This happens before the input is even checked for emptiness, and it does not look at whether the request is carried out. So `sent` includes writes the device refused, and nothing is kept for data-in requests. The config-block harness wants to compare the outcome of `ReadDeviceCfg` against the single block the device answered, signature and bytes 84/85 included. That needs a record of answered data, not the caller's buffer after the fact.

I move the recording after the answer is filled in and gate it on `carriedOut`. In-requests go to a new `answered` vector and out-requests still go to `sent`, so `sent` keeps its meaning for the upgrade checks in other harnesses, now narrowed to carried-out requests. An empty input still returns false before anything is recorded. To keep memory bounded I keep a running `kept_` total and store only while it stays within 16 MiB. A test should pin down that a refused write leaves no entry in `sent`, and that a single answered read shows up as exactly one `answered` entry.